On Windows, saving the user's prop file must work even while something else has it open. The saver's atlas reads it through the resource library, and the dialog and proptool read it through the picture library. The save should replace the file straight away, without waiting for those readers to finish, and the readers should go on seeing the old bytes. A save that is only allowed to put a file where none exists must still fail if a file is already there.

On POSIX, `replaceFile` writes a `.new` file beside the target and renames it over the original. That works whatever readers hold, because their open descriptors keep the old inode. Now `replaceFile` takes a `Replacing` argument. With `kNoReplace` it goes through `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` where that exists and otherwise falls back to a hard link followed by an unlink. In that mode it reports EEXIST as a file that was not read. On Windows, a replace over a file that another handle has open probably fails unless every reader opened it allowing deletion. I still need to check how `ResOpenFile` and `pictures::openFile` open files there, and whether the Windows `replaceFile` honours the new `Replacing` mode. Retrying until the readers let go is not acceptable, because the atlas can hold the file for as long as the saver runs. So the readers' share mode and the replace call have to allow the swap to happen at once.

The test should open the file both ways, with `ResOpenFile` and with `openFile`. With both held, it should check three things. First, `replaceFile` succeeds with a reason on failure and returns in well under a second. Second, a `kNoReplace` save fails while the file exists. Third, the path now holds the new bytes. Finally, the held `FILE*` should still read the first byte of the old content, and `ResCloseFile` should succeed afterwards. The temporary path is plain ASCII, so widening it char by char into a `pictures::Path` is enough for this test.